Right-clicking a row in the list view selects that row before its context menu opens. So a menu command such as Delete acts on whatever row was clicked, not on the row the user had already chosen. The pop-up should leave the selection alone and act on the row that was already selected.

The test adds a node "m" linked under "G", next to the existing node "n". It selects "n" by clicking it, then right-clicks the other top-level row in ListView1. After that it expects the selected row index to still be 0 and expects LVPop_Delete1 to delete "n". The list view probably changes the current item on a right button press by default, and the pop-up handler then reads the current item. The fix is probably to stop the right-button press from changing the selection, for example by handling the mouse press or the context menu event so the current item stays put. Making the menu remember and target the clicked item would not help, because the expected behaviour is to act on the prior selection.

The test must also check what happens after the delete. "n" is gone, "m" becomes the selected node through window->selectedNode(), and rowCaptions() contains only "m". I should still check whether the menu's enabled and disabled states depended on the clicked row.